A host using the client library cannot tell when its audio stream drops out. Its reply may come too late, a cycle may go to the device without its output, or the mix may lack another client's output. The server already publishes cycle counts, but the library passes nothing on. Hosts want to be told of such dropouts as they happen, with a count per kind, through a callback they register with zavo_client_set_xrun_callback.

Right now the notification thread keeps the slot alive, checks every 250 ms whether the server is still there, and passes rate and message notifications to the host. When the slot is gone it waits in reconnect_.awaitServer. It never looks at the counts the server publishes. Those counts are republished every tenth of a second, so I poll them in the same loop on a separate 100 ms deadline, nextCounts. I do not tie the poll to the server check, which would make reports come later than the header promises. The polling and the diffing against the last values live in CycleCounts, which ZavoClient owns and passes in by reference. The thread only asks for the change since the last poll through counts_.poll(slot) and calls the xrun callback once for each nonzero kind: late reply, missed, and incomplete cycle.

The edge cases come from the baseline. At thread start, and after every reconnect, I call counts_.forget(), because a returned server may be another process whose counters start again. Without the reset the first poll would report a bogus or negative difference. If slotForHost() is below zero I skip the poll. If no callback is set I still poll, so the baseline keeps moving and a callback set later does not get a flood of old counts. A test should pin down several things. Each kind fires with the right count. Nothing fires when the counts stay the same. No spurious report follows a server restart. It should also check that reports arrive within about one interval.